The SQL editors (the SQL query panel, and the body editors of the new-view and new-trigger dialogs) offer no completion of table, column or other schema names. Everything must be typed in full, and a mistyped name only shows up when the statement fails. I want a completion list that draws on the schema of the open database. It should open by itself when the existing "Misc/AutoComplete" setting allows, and always on Ctrl+Space. It should narrow as I type. Enter or Tab takes a name and Esc closes only the list. In the trigger dialog, NEW and OLD should resolve to the trigger's table.

Right now SqlEditor is a QsciScintilla with its own context menu and dialog behaviour. In a dialog, Esc reaches the dialog unless the editor has a completion list or call tip of its own, and Ctrl+Return presses the accepting button. It knows nothing about the database. The name analysis already lives in common/Completado, completarSQL over an EsquemaCache. So the editor only needs wiring: a pointer to the cache (null means no completion), the automatic flag and the OpcionesCompletado. These come through one usarCompletado call that each host makes. ParteSQL makes it when reading settings, and the view and trigger dialogs make it when they open. The trigger dialog passes tablaTrigger. ParteSQL also has to load the cache on connect and empty it on disconnect.

I use Scintilla's own autocompletion list rather than a separate popup widget. It already handles Esc, Enter and Tab, and the dialog Esc rule already defers to it. Names can contain blanks and "?", so the type separator has to move off "?" and the list uses custom order, because Completado ranks the items. Scintilla measures in UTF-8 bytes and Completado in characters, so I convert the cursor position. I keep the byte start of the replaced text so that tomarCompletado replaces the right span. A deletion while the list shows should widen it again. I defer that refresh with a zero-length timer so Scintilla finishes the key first, and a pending flag keeps the refreshes from piling up. Ctrl+Space is a widget-scoped action that does nothing without a cache. Ctrl+Space never opens the list inside a literal or comment.

For tests I expose itemsCompletado, which is empty when the list is closed. Tests should pin several things. Ctrl+Space opens the list even with automatic completion off. Typing narrows the list and backspace widens it. Non-ASCII text before the cursor still replaces the right span. The shortcuts text needs a Ctrl+Space line, and the keyboard test should expect it.